Several engine source files each carry their own private copy of the same helper that turns a stored exception into log text. The copies have to be kept in step by hand, and they can drift from the shared guard code that already formats the exception currently being handled. Exception-to-text formatting should be defined once and shared by every place that logs a deferred failure.

In this file, the masking save and load paths catch into a std::exception_ptr and log after the catch block, because a coroutine cannot co_await inside a catch. They format it with a local errorText in the anonymous namespace. It rethrows, returns e.what() for std::exception and "unknown error" otherwise. The usage logger and the fact-edit and chat-title code have identical copies. The guard module already has currentExceptionText, which per its header does the same for the exception in flight. So I'll add exceptionText(const std::exception_ptr&) to the solvane guard API. It rethrows and hands off to currentExceptionText inside catch (...), so the wording and the fallback for non-standard exceptions live in one place.

An alternative is a generic header-only copy of errorText, but that leaves two formatters in the guard module that could still disagree. Delegating keeps them identical. Each caller includes flutter_flow/guard.h, drops its local errorText and calls solvane::exceptionText. The log prefixes stay the same. A null exception_ptr never reaches it, because every call sits under if (failure). A test should check that a std::runtime_error gives its what() text and that a thrown int gives "unknown error".